Menu names and command IDs live in several places today. The frame keeps its own string constants for the editor, empty-editor, model and animating menus. The course window header defines the course menu name and its navigation commands. The 3-D true-shape view declares its own menu name and command block. The menu builder writes raw numbers such as 101, 450 and 24340 straight into the items. Nothing ties a menu item to the command its handler switches on, so one side can drift without the other. I want one shared home for menu names and command IDs, used by every place that builds or assigns a menu, with the app behaving exactly as it does now.

Right now the frame declares EditorMenu as "100", EmptyEditorMenu as "500", ModelMenu as "MENU_2" and AnimatingMenu as "650". It aliases CourseMenu to CourseMenuName, which the course window header defines as "660". For the true-shape view it uses trueshape::MenuName. The menu builder creates TMenu entries under the bare literals "100", "500" and "660". It fills them with literal command numbers: 101–104, 201–203, 205, 206, 301, 450, 451, 455–458, 901, 902, and 24340 for Exit, which it also names locally as ExitCommand. Meanwhile the frame and the course window switch on cmd:: constants, some of which are defined in the course window header and some elsewhere. The same numbers are spelled two ways. Nothing but care keeps a menu item's ID equal to the case label that handles it.

I'm moving everything into base/commands.h. That header gets a menu namespace with Editor, EmptyEditor, Course, Model, Animating and TrueShape, and the cmd namespace takes in the course navigation IDs and the true-shape commands. Then I swap every use over. The code already leans on a cmd namespace, so extending it and adding a sibling menu namespace fits better than keeping per-module constant blocks like trueshape::ShowCommand. Keeping those blocks would leave the builder unable to reference them without pulling in view headers.

The values must stay exactly as they are: "100", "500", "660", "MENU_2", "650", "TRUE_SHAPE", and the numeric command IDs. The host looks menus up by name, and the builder's TMenu names have to match what the frame assigns. I haven't seen the rest of the builder. The "MENU_2", "650" and "TRUE_SHAPE" menus are probably built there too, and they need the same treatment so the names match. The trueshape::*Command IDs from 1010 to 1021 move into cmd. Every caller of trueshape::ShowCommand and its siblings, in the true-shape window, the View popups and the 3-D menu, still needs a look and a rename.

One edge case needs care. trueShapeReturnMenu is compared with empty() and assigned from a conditional that yields menu names, so it is probably a std::string. Assigning const char* menu constants into it still works, and the empty fallback to menu::Editor stays the same. The ternary in ShowTrueShape mixes three const char* constants, so its type doesn't change. TCourseWindow::ClearRow switches to menu::Course, and the course window header drops its cmd block and CourseMenuName. That means anything that included it only for those names now needs base/commands.h.

Exit is worth checking in particular. The builder used the literal 24340, and wherever the frame handles exit it must agree with cmd::Exit. I'll define cmd::Exit as 24340 so the behaviour is unchanged. The same applies to the help IDs 901 and 902 and to StartLab and OrganicChemistry at 450 and 455.

For tests, the course navigation test already checks that the host menu after re-enabling Abbreviate H's equals the course menu. It should compare against menu::Course, so a rename can't silently break it. Beyond that, a test should walk the built menus and assert two things. Each name the frame assigns (Editor, EmptyEditor, Course, Model, Animating, TrueShape) exists among them. Every item's command in the editor and course menus is one the frame or the course window actually handles. That is the drift this consolidation is meant to prevent.